Some source files, including the shared test helper header in the orv::test namespace, do not match the project's formatter output. A few lines run past the column limit, and some wraps are no longer needed. I want the formatter applied so the code is consistent and a format check passes cleanly.

In the test helper header, two lines are longer than the column limit. One is the signature of SignedFile, with its signature, size, pad and pad_end parameters. The other is the out.write call in WriteBytes, which casts the data pointer and the size. The formatter wraps the parameter list after the pad parameter, aligning the rest under the opening parenthesis. It breaks the write call after its first argument. No logic changes: SignedFile still writes the signature, pads up to pad_end and zero-fills up to size, and WriteBytes still writes the whole buffer in binary truncate mode.

I run the formatter across the project rather than hand-editing one file. The same pass also fixes other files. In the parent-table editor, the CLI database commands and ReadParentTable, it joins lines that now fit and wraps ones that don't. Because only whitespace moves, there is nothing new for a test to check. The existing tests should build and pass as before, and the formatter in check mode should report no further changes.